When the quick output has closed and a sound is played, the output reopens its device. The sound then starts a block late, because the device sits paused until Start and SDL plays silence meanwhile, which a sound server queues ahead of the real block. A sound that reopens the output should start on the sink promptly.

Today OutputFeed::Open always leaves the device paused. SdlOutput::OpenDevice then takes over any previous feed, calls Reopened on the mixer and hands it to the feed, and only a later Start unpauses it. While the device is paused, SDL's thread plays a block of silence on each pass, and a sound server queues the next block behind that. So a sound that caused the reopening is heard a block late. The fix is to open and start in one step when the output already has a mixer and no feed, which is the quick output reopening. Open takes a start flag for this. When it is set, the mixer must be reopened and given to the feed before SDL_OpenAudioDevice. The stall clock, the block count and idleWait_ must also be set before that call, since the device's thread may ask for a block at once.

Every other case keeps the paused path. On a first open the mixer is made only once the device's rate is known. When an unheard feed still mixes, the hand-over via TakeFeed must stay after the device opens. lastBlockUs_ is set again after opening, so stall detection does not count the opening time. The play_as_quick_closes smoke case should pin this down: a sound played as the quick output closes must start on the sink within 50 ms of Play.